Library users who hold points as an array of records, with x, y and z as fields of one struct next to other data, cannot reproject them in place today. The transform only accepts three separate, tightly packed arrays of doubles, so callers must copy the coordinates out and back. Bounding a file's extent in the target CRS is also only possible inside the command-line tool, which samples the box by hand. The library should transform interleaved coordinates directly and offer the transformed bounds of a box, so every caller gets the same extent without duplicating the tool's code.

Today `CrsTransform::transform` assumes each of x, y and z is a contiguous array of doubles. It passes `sizeof(double)` as the stride to `proj_trans_generic`, offsets each thread's share with plain pointer arithmetic such as `x + at`, and `transformRun` checks for HUGE_VAL by indexing `x[i]`. A caller whose points are records, with coordinates separated by other fields, has to copy them into scratch arrays and back. PROJ's generic entry point already accepts a byte stride per coordinate, so this restriction lives entirely in our wrapper.

I will add a `stride` parameter in bytes, defaulting to `sizeof(double)` in the header so current callers keep their behaviour. A byte stride rather than an element count is the right unit because a record can mix field types and sizes, and bytes are what PROJ takes. That means every step through the data has to go through `char*`. I need it in two places: the finiteness scan, which gets a small accessor reading the i-th value at `i * stride`, and the start of each thread's chunk, which gets a helper that advances a pointer by a number of points and keeps a null z as null. For z, the stride and count passed to PROJ stay 0 when z is null, as they are now.

While I am in the threaded split, I will pull the per-part work into one lambda. The worker threads and the calling thread, which handles part 0, will then compute `at` and `count` the same way. For p = 0 this gives `at = 0` and a count of `min(n, each)`, which is exactly what part 0 covers today, so the split and the scan of `done[]` for the first failure do not change.

The second need is bounds. `chooseQuantisation` in the tool builds a 9 by 9 grid over the header's xy box at both heights, transforms each point on its own, skips points PROJ cannot move, and folds the rest into lo/hi arrays seeded with infinities. I will move that sampling into a `transformBox` method on `CrsTransform`, reusing `transform` with n = 1. It will seed the outputs from the first point that succeeds and report false when none do. That works better than returning infinities, because the caller can tell "nothing could be moved" apart from a real extent and still raise its "give --scale and --offset" error. The tool then merges per-input boxes under the same `any` flag. The scale and offset arithmetic, meaning the decimal steps, the geographic cap and the int32 headroom, also belongs in the library next to the LAS CRS code. That sits in a separate function, and this file only needs to supply the box.

Some edge cases: with no workers, `transform` returns 0, so `transformBox` simply returns false. A box whose corners all fall outside a projection's reach also returns false rather than producing garbage. A stride smaller than a double or a misaligned record is the caller's responsibility, but the header comment should describe stride as the distance between consecutive coordinates of one field. I also need `<algorithm>` here for `std::min` and `std::max`.

Tests should transform an array of structs carrying an extra field, checking that the results match the packed-array path and that the extra field is untouched. They should run that with z both present and null. They should use enough points to force several threads, put an untransformable point inside a later chunk, and check that the returned index is that point's record index. For `transformBox`, they should check a known projection's box against independently transformed corners, and check that a box wholly beyond the projection's reach returns false.